Large received messages are copied several times on their way from the socket to the caller of take. That wastes time and memory on heavy streams. A message should reach the caller with as few copies as possible, and the results and overflow behaviour callers see today should stay the same.

Today take copies the queued message out with takeFirst().second and then appends it to *data. When data is empty that append is a second full copy. Even the first step is not free. The producer side now swaps the message into the queue instead of sharing it, so in take I want to swap the array out of route.queue->first().second into a local and only then call removeFirst. That leaves an empty array behind and never touches the shared count of the producer's buffer from this thread. Then, when data is empty, I swap the message into it rather than appending. A non-empty data still gets an append, since existing bytes must be kept.

The sizeLimit check is unchanged. A negative limit means no limit, and a message larger than the limit still gives XR9AL_BUFFER_OVERFLOW, with the message removed from the queue as before. Tests should pin down three things. Swapping into an empty data gives exactly the message bytes. Appending to a non-empty data keeps its earlier content. An oversized message yields the overflow result and still leaves the queue.